DataToIntVector and DataToDoubleVector in DescParser are nearly identical copies of one loop: clear the output, read a string list, convert each entry, and fail on the first entry that does not convert. Any fix or change in behaviour has to be made twice and can drift between them. I want one shared implementation behind both, with behaviour unchanged for callers.

Each function today clears the output vector and calls DataToStringVector. If that call fails, it returns false. Otherwise it converts each string with StringToInt or StringToDouble, returning false at the first failure and pushing each converted value. The only differences are the element type and the converter. I am writing a file-local function template parameterised on T that takes the parser, the source, the output vector and a pointer to a converter with the signature bool(const std::string&, T&). Both public methods become one-line forwards. I am using a plain function pointer, not a generic callable, because both converters already share that shape and it keeps the template simple. The template is static and outside the class, so it reaches DataToStringVector through the parser reference. That works only if DataToStringVector is public or reachable from there, which I still need to check. The value is value-initialised with T{}, which matches the old zero starts.

The edge cases stay as they were. The vector is cleared before anything else, so a failure leaves it partly filled with the values converted before the bad entry. An empty list succeeds with an empty vector. Tests should pin down a full success, a failure in the middle that returns false, and a source that is not a list, for both int and double.